The info dialog test's failure case hand-lists every property ID to make busy, so it silently drifts from the fake camera body whenever that body gains or drops a property. It also checks the window title, which is not what the test is about. The test should fail every read the body actually holds, plus the aperture, and keep checking that each row falls back on its own.

Today ShowsEveryFactAndRefreshesEverySecond first checks the title, then checks every field's text and the one-second timer period. After that it marks a fixed list of ten property IDs as busy in body->busyProperties, advances the clock by 1000, and expects each row to show its fallback. That list repeats knowledge about which properties the fake body carries. A property added to the body and read by the dialog would keep answering, so its row would never be tested for fallback. I'd rather make busy every key in body->properties; the key looks like a pair whose first member is the property ID, so I insert key.first. The aperture needs its own entry. It stands in for the lens status, and the body's property map probably does not hold it, so the loop alone might leave it readable. Inserting it into the set again is harmless if it is already there.

The title assertion isn't part of what this test claims, so I drop it and leave the other per-field checks alone. The test still has to show that each field's fallback comes from that field's own failed read, and the loop over the fields after the clock moves keeps checking that.